Form builders and uic-generated code cannot set TkavoSpinEdit's numeric properties (MinValue, MaxValue, Value, Increment) by name. Those properties are published as long double, a type form tools do not handle. Loading a form description, or setting the properties through QObject::setProperty with ordinary numbers, should work.

Today the spin edit declares Increment, MaxValue, MinValue and Value as long double Q_PROPERTYs. The test for setting properties by name has to wrap each value with QVariant::fromValue(2.0L) and read Value back as value<long double>(). That is not how a form loader talks to a widget. A loader passes plain doubles, and a long double property probably does not accept them as a conversion. I will publish these four as double, the widest floating type form builders know, and keep long double inside the edit. The accessors probably need double-facing overloads or conversions, which I still need to check. ValueType also moves into a registered namespace enum so it can be set by name. I am also adding RESET functions that return each property to its default.

The test should set MinValue 2.0, MaxValue 5.0 and then Value 9.0, all as plain doubles. It should check that the text reads "5.00", that the value is clamped to MaxValue, and that property("Value").toDouble() gives back 5.0.